To fill in item 1 or item 2 today, the user has to find each figure and type it in by hand: on power, standby power, continuous power, life and cost. This is slow and easy to get wrong. Users want a button beside each item that fills it from an appliance catalogue they can edit, or from the power on an energy label. Any lines the catalogue cannot read should be reported by line number, and the rest of the catalogue should still be offered.

At the moment TorvaneMain wires each form button to a handler. Some handlers, such as ChartClick, only emit a signal, and the view acts on it. I'll give Pick1 and Pick2 the same treatment with one PickClick(item) handler. It reads the catalogue fresh on each click with readCatalogue(folder.path(CatalogueFile)), so the user's edits take effect without a restart. If problems are found, they go through m_desktop.messageBox with catalogueProblemsText and the catalogue title, as an exclamation box with an Ok button. After that it always emits pickRequested with whatever appliances were read, including when there are none, because the energy-label choice needs no catalogue. I'll keep the dialog in the view rather than building it here. That keeps TorvaneMain free of widgets, matching chartRequested, and lets the test drive the real dialog.

The view reports the choice back through PickChosen as a variant: either an Appliance, which goes to FillItem, or a LabelPower, which goes to FillOnPower with watts and hours per day. After filling, focus moves to that item's Watts field so the user can check the values. Elsewhere the header needs the new declarations and signal, the form needs both buttons in its control order so tab order runs from Item2No to Pick2 to Calc, and there are layout and accessible names to add. The test should pin down several things: one damaged line produces exactly one box naming line 3, only the good appliance is offered, and the chosen lamp fills Item2Watts, Life and Cost as if typed. The empty hours fields should take the lamp's hours, and Calc should then run.